The board simulator's status commands still serve the meter readings (command 36) from their own memory block. Meter readings should belong with a separate set of metering commands, the way lighting schedules do, so that status code no longer owns metering state.

Right now the status header declares kMeterMemory at 0x0600 as a 56-byte block. addStatusCommands registers command 36 as a read of those 56 bytes. The header comment also says a meters read replies with 62 bytes. Lighting already works another way: the schedule commands 69 and 70 come from addLightingCommands, which addStatusCommands calls. I want metering to follow the same pattern. The meter memory and the command 36 handler move out to a metering module. addStatusCommands calls addMeteringCommands, so any board that gets status commands still answers 36. That is better than leaving the read in the status table with only the constant moved, because then status would still own metering behaviour.

The header comment for 36 needs to say it comes from the metering commands, the same way it already does for 69 and 70. Callers that wrote kMeterMemory now write the metering module's kReadingMemory and include its header. That covers the dostat window test and the status poll test. Those tests should still show that four bytes written there decode as kwhmeter 12345 after a 36 poll. I still need to check that the reply length and the memory location stay as they were when the handler moves.